The routine that turns a described column into a descriptor entry's type and length carries its own private copies of the SQL type codes for CHAR, VARCHAR, NCHAR, NVARCHAR, FLOAT and SMALLFLOAT. It also marks boolean-based, LVARCHAR-based, distinct and named types with bare hexadecimal bits. Other modules read and write the same type word, each with its own literals. I want the whole client to use one shared vocabulary for the type codes and the type-word bits, so a reader can tell what each bit means. The types and lengths it produces must not change.

Today settypelen looks at a dbfd in one of two ways. If the column has bit 0x400, it picks SMALLFLOAT with length 4 when byte two of the length is 8, and otherwise FLOAT with length 8. If not, it takes the source or the column type. For the four character types it widens the length by the client converter's expansion, but only when the grown value is larger and stays below 2147483647. It then ORs in 0x4000, 0x2000 or 0x800, trying them in that order and stopping at the first that applies. Finally it adds 0x1000 for named types. The type codes come from a local block of constants, and the bits are literals. The reply header's comments already describe the dbfd flags in terms of these type-word bits. The collection code's set_sqlvar and the descriptor module repeat the same literals.

I will take the character and float codes from gen_types.h, using the sql_type_* names that other modules already use, such as sql_type_lvarchar. I will also name the type-word bits once, beside the dbfd flags in the reply header, and use those names here. That is better than keeping a second local table in each file, because the local tables can drift. The header ties the not-null and source bits to VTYPE_NOTNULL and VTYPE_KEEPXID. Still to check: that VTYPE_KEEPXID is really 0x800 and VTYPE_NOTNULL is 0x100, and that the sql_type_* values match 0, 13, 15, 16, 3 and 4. Otherwise the output changes without any warning.

The precedence must stay as it is. Boolean is tested before lvarchar, and lvarchar before distinct, and only one of them is set. The named bit is independent of all three. Settypelen never sets the not-null bit itself; _iqdyndesc adds it afterwards. A test should build dbfds for each flag combination and compare sqltype and sqllen with the old values. It should include a float column and a smallfloat column with 0x400 set, and a CHAR column under a converter whose expansion grows the length and one whose expansion does not.